On an X session that has both an XEmbed tray and a StatusNotifierItem panel, the client reports a tray as available whenever either kind is present. Qt keeps the icon in whichever kind of tray it first went into. So when that tray goes away while the other kind stays, the client still believes there is a tray. A window closed to the tray is then hidden with no icon left to reach it. Tray availability should reflect only the tray that actually holds our icon. It should change when that tray comes or goes, and the tray tests should cover both orders.

Today PageController::trayAvailable() returns m_trayIcon && m_trayHost->available(). TrayHost::available() is true when either a StatusNotifierItem host or an XEmbed tray is present. On every TrayHost::changed, the controller emits trayAvailableChanged unconditionally. The trouble is that Qt chooses the kind of tray once, at its first tray question, and keeps that choice for the life of the process. If the icon docked in trayer and a panel registers a watcher later, the icon stays in trayer. If trayer then dies, available() is still true because of the panel, and a window hidden to the tray can no longer be reached. The reverse order has the same problem.

The fix in the controller is to cache availability in its own member and compute it from the kind of tray the icon went into. When the icon is a StatusNotifierItem, availability follows m_trayHost->statusNotifierHost(). Otherwise it follows a new TrayHost::xembedTray() accessor. The signal fires only when that value really flips, so the count stays honest when the other kind of tray comes or goes. The value is also recomputed after construction and in showTrayIcon, since the icon may have just been made there.

m_trayIsStatusNotifierHost is currently set from the watcher's last answer, and that answer can differ from what Qt decides. I would rather ask Qt's own choice. That means a helper next to statusNotifierHostRegistered, which asks the platform theme to create a platform system tray icon. The theme makes one only for a StatusNotifierItem host; otherwise Qt draws the XEmbed icon itself. Asking makes the choice if nothing asked before, and that is fine at the moment the icon is created anyway. It uses private Qt headers, which is a cost, but it is the only reliable way to know. Guessing from D-Bus state could disagree at a race.

The changed() comment on TrayHost should now say that either kind of tray came or went. The comment on trayAvailableChanged should say that it concerns the tray that holds the icon. The window-side behaviour matters too. When availability drops, a hidden window should show again instead of the app closing. A render test that kills trayer after closing the window, and checks that the window is visible again and closeApp never fired, pins that.

For this test file, I add two cases, each in its own process, because Qt's choice is per process. In the first, trayer starts first and the icon docks there. A StatusNotifierPanel then starts, TrayHost sees the host, and registeredItems() stays empty. Killing trayer must drop availability exactly once while the host remains. Restarting trayer must bring availability back, with the icon docked again and a second signal. In the second case the panel comes first and the icon registers. trayer starts later and TrayHost sees it. Stopping the panel must drop availability once, the icon must not dock in trayer, and restarting the panel must register the icon again and restore availability. I also pull trayer start and stop into small helpers so that xembedTrayComesLater shares them.

Edge cases: the tests need findChild to reach the controller's TrayHost, so it must stay a child of the controller. Each new case guards on the xcb platform and a private session bus. The long try-timeouts allow for slow watcher registration.